The crash-test byte limit reaches into every build of the tool today. Anyone who sets CORVANE_TEST_EXIT_AFTER_BYTES in the environment makes the shipped corvane-cli end abruptly, with exit code 70, partway through a journaled write. That switch exists only for crash tests, so the shipped tool should ignore it and finish its work normally. Test programs built with the test hooks should keep honouring it. The crash-test harness should also refuse a tool that ignores the variable, because otherwise its byte-ending rounds would silently test nothing.

Right now the journal code keeps a static ByteBudget that reads CORVANE_TEST_EXIT_AFTER_BYTES in its constructor. Every journaled write in writeInPlace, and every patch in applyTo, goes through budget().write. That call writes up to the limit and then calls std::_Exit(70). The flush hook and the write-fault hook in FileIo live in production code in the same way. So any build of the tool, the shipped one included, obeys the variable. I want these hooks moved behind a testhooks layer (TestHooks.h), with calls like testhooks::writeJournaled and testhooks::flushed. A build with the hooks does the byte counting and the exit. The shipped build just writes. I prefer this to keeping the environment check and guarding it with a runtime flag, because then nothing in the released tool can be made to stop on purpose. The header comment on setExitAfterBytesForTesting needs to say this too.

This split means the crash harness now needs the hooked build, corvane-cli-test-hooks. If someone points it at the ordinary tool, every "end at byte" round would simply run to completion, and the checks would pass without proving anything. So in prepare I first make the profiles, write a one-message store, and run a deletion with a limit of 0. If that run does not end at the byte, the harness reports that it needs the hooked tool and stops. After that it rebuilds the profiles, since the probe run changed the store, and writes the real store. To support this I pull the folder setup out into makeProfiles, and the "could not be made" message moves into prepare.

For the CLI tests, the cli helper needs to accept an environment. The new test sets the limit to 0 and runs delete 1 with the shipped binary. It then checks three things: the exit code is 0, list no longer shows "gone", and list still shows "kept". In other words, the deletion really happened, and the limit was not honoured from its first byte.